The list totals row breaks on very large amounts. Summing a money column in SQL can overflow 64-bit cents, and reading the result with toLongLong truncates or corrupts it. Large totals should show the correct value, and an empty selection should still show no total.

Today ListFilter::totals builds one plain sum(expr) per TotalDesc. It reads each column back as Money::fromCents(v.toLongLong()) and treats NULL as std::nullopt. SQLite's sum can fail or give a wrong value once the cents pass 64 bits, and a value that arrives as a double or as text gets mangled by toLongLong. Other call sites, such as the report grouping and the plan summary, are moving to the MONEYSUM aggregate and to MoneyTotal::fromSql, so I want this list to use the same path rather than keep its own ad-hoc handling.

One edge case needs care. sum() yields NULL when no rows match, and the UI uses that nullopt to leave the cell blank. MONEYSUM probably returns 0 instead, since the plan summary already drops COALESCE when it switches. So I wrap it as CASE WHEN count(expr)>0 THEN MONEYSUM(expr) END to keep the NULL meaning. r.sums changes to optional<MoneyTotal>, so whatever displays ListTotals needs a look. Tests should cover an all-NULL column, an empty filter and a sum beyond the 64-bit range.